Bad input for the bias sweep and the repetition count is not caught and reported today: a first sweep step below 0 or past the last step, or a negative number of repetitions, just runs on. The run should stop with a numbered, readable error that names the offending value, so users can correct the input.

This table maps error numbers to message fragments. Each row joins literal text pieces T(...) with placeholders such as kI1 and kI2 for integers or kName1 for a name. The 3000 series covers input checks and ends at 3036, the material number range. Nothing in the table yet describes a bad bias sweep range or a negative repetition count, so the code that validates those inputs has no message to raise. I am adding 3037 and 3038 right after 3036. That keeps them with the other input checks and leaves the 5000 and 6000 codes as they are.

For 3037 the message follows the shape of 3036: the bad first step goes in kI1 and the last step goes in kI2, which makes the bound visible. For 3038 only the repetition count goes in kI1. The wording, in capitals with the leading "] ", should match the neighbouring rows. I still need to check the call sites that raise these codes and confirm that they pass the integers in this order. A test should trigger each code and check the formatted text, including the value filled into each placeholder.